The shell recorder test program writes its record to the single path named by TARNVALE_SHELL_RECORD. When one install starts several of these programs, they all write to the same file, and each overwrites the last, so a test cannot tell which programs ran or how each was launched. Each program needs to record to its own file, with the name chosen by the program that launched it, so that several recordings can sit side by side and be checked one by one.

Right now main reads TARNVALE_SHELL_RECORD straight into record. It returns 2 if the value is empty or if length reaches sizeof record - 4, which keeps room for the ".new" suffix. It then writes to the partial file and moves it into place. Every copy of the recorder therefore lands on the same path. I plan to let a "*" in the value stand for the program's own file name. Each copy, started under a different name, then fills in its own record path from one shared variable, and the test never has to set a separate variable per program. The file name is the part after the last backslash of GetModuleFileNameA. If there is no backslash, the whole module string is used. Because of this, the module lookup has to move up, before the record path is built. A variable value without a star keeps the old behaviour.

Only the first star is replaced. I keep the existing length check on the pattern. snprintf into record truncates if the expanded name grows past MAX_PATH, and partial still has room for ".new". The test DLL's ShellEntry reads the same variable, so it also needs to understand the star, or it would try to open a file with a literal "*" in its name, which Windows does not allow, and record nothing. There the star can stand for "ShellEntry". A test should start two differently named recorders under one pattern and check that each leaves its own file. It should also check that a value without a star still works.